The packet modes' slot timer, which ticks channel access, does not follow the channel's state. It should run only while a packet mode is selected. Its interval should follow the slot time, and be recomputed whenever the speed or the KISS timing changes. Without this, channel access ticks at the wrong times or not at all.

Today TPacketChannel::UpdatePacketTiming computes SlotTimerInterval as the larger of 30 and PacketSlotTime, then clears PacketTimingChanged. Nothing passes that value to the window's timer, and the channel has no notion of whether the timer should run. The transmit pump holds the channel as const, so it cannot report a mode change either. I will give the channel an on/off flag and a pointer to an abstract timer interface that the main window implements. One private routine pushes the flag and the interval to that interface. It runs after every timing update, every on/off switch, and when the timer is connected, so the window sees the current state immediately.

A null timer must be tolerated, since the channel exists before the window connects its timer. I prefer this interface over having the window poll SlotTimerInterval, because the program step happens in exactly the places where the state changes. Elsewhere, the pump must take the channel as non-const. It switches the timer on in SelectMode and off in LeaveMode, and calls UpdatePacketTiming on SetSpeed; a non-positive baud is rejected. Tests should check that connecting pushes the current state, that switching off stops the timer, and that the interval respects the 30 ms floor.